The USB adapter's sequence of controller actions is represented by a type with the bare name `Step`, which says nothing about what it holds. It should get a name that makes clear it is one step of a request to the controller, everywhere it is used.

Today `run_steps` takes a span of `Step` and switches on `Step::Kind` to issue a command, read a record, or write a record through the `core::ControllerPort`. A read whose answering record carries a different id counts as failure. The name `Step` is generic enough to collide in meaning with any other staged process in the `usb` namespace, and callers such as `run`, `read_word`, `query_bssid`, the WEP and authentication setters, and `scan_request` all spell it out. I'm renaming the type to `RequestStep` rather than wrapping it in a nested namespace or adding an alias. An alias would leave two names for one thing, and a namespace would still leave the bare word at call sites.

This is purely a rename. The factories `command`, `read` and `write` and the `Kind` enumerators keep their names and behaviour, and `StepAnswers` stays as it is. The declaration of `run_steps` must match its definition. Every `Step::` call site needs updating, including `scan_request`'s declaration and definition. I should grep for any remaining uses elsewhere, probably tests. Existing tests should pass unchanged apart from the spelling, which confirms the behaviour is the same.